The racing-line planner only knows the course's width. It plans straight through hay bales, poles and similar track objects that sit inside the corridor. Robots taught from these lines then drive into them. I want the planned line, and the teaching that follows it, to keep a few feet of clearance from such objects while still taking the best line the remaining room allows. Very large shapes like stands and buildings should not count as obstacles. Cached learned lines should be invalidated because they will change. A course with a non-finite gate or station should yield no line rather than garbage.

Today each station carries only a half_width, and the planner treats the corridor as symmetric. Several places clamp to that range: relax_level clamps a relaxed offset to plus or minus half_width, fill_between clamps its interpolated offsets the same way, and least_curvature_offsets starts every offset at zero. plan_point just copies half_width out. The teacher's follow_plan then shrinks that by edge_keep and clamps its own offset inside it. Nothing in this chain knows about objects on the track, so a bale sitting in the corridor is invisible to the planner.

I want obstacles to narrow the corridor per station rather than to become a separate cost in the relaxation. The relaxation already works entirely by clamping offsets into a range, so the cheapest faithful fix is to make that range asymmetric. I'll give plan_station a min_offset and max_offset that default to effectively unbounded. A separate plan_avoid pass will tighten them. For each obstacle within reach = radius + clearance along the station's tangent, and within half_width + reach across it, I take the disc's half chord on the station's normal, sqrt(reach² − along²). An obstacle at or right of the centre (across ≥ 0) caps max_offset at across − half_chord. One left of it raises min_offset to across + half_chord. If both sides close in past each other, I set both to their midpoint, the middle of what is left.

Two helpers, lowest and highest, combine this with half_width. lowest is max(−half_width, min_offset). highest is max(lowest, min(half_width, max_offset)), so the range is never inverted even if an obstacle squeezes it off the track edge. relax_level and fill_between clamp to these instead of ±half_width. The initial offsets are clamped into the range too; otherwise the relaxation starts at zero inside a bale. plan_point replaces half_width with lo and hi, and follow_plan must become lo + edge_keep to hi − edge_keep. When that range is empty, it should apply no shift rather than clamp with crossed bounds.

The learn tool gathers statues that have a shape, are not flush, and have a radius above zero and below a maximum (30 ft). Larger shapes are stands and buildings, not course obstacles. It runs plan_avoid with a 3 ft clearance. The lines change, so learn_version has to go up to invalidate cached files.

Edge cases: the range test is written as !(x < y) so a NaN skips the obstacle instead of poisoning the bounds. Then there is robustness. A gate with non-finite position, direction or width can make the planner loop on NaNs. plan_course_from_track should return an empty course when any station it builds is not finite. plan_racing_line should likewise return no points for a non-finite station, a negative or NaN half_width, or a NaN min or max offset, alongside the existing fewer-than-three check. The header comment should say so.

Tests: on a flat oval, place one bale right of centre and one left further on, plus a pair leaving a 6 ft gap. Run plan_avoid with clearance 3, and check that every point's offset lies within lo and hi. Check that every point stays at least radius + 3 from each bale, give or take a small tolerance, since only station positions are constrained. Also check that a circle course with one NaN station, and a two-station course, both yield an empty line.